Long scripts use variable numbers above 4095, but the engine only knows variables 0 … 4095 and rejects the rest as out of range. Widen the variable space so these scripts run. Save and global files written for the old 4096-variable layout must still load and stay compatible.

Right now apply_script_headers reads the border from the `;value` header, or from `,value` after `;mode320`-style headers. It clamps the result to 0 … kVarCount, and kVarCount is 4096. I am raising kVarCount to 65536 so that high variable numbers are valid. Once I do that, this clamp would let a header push the border far past 4096. The save file holds the variables below the border, and the global encode/decode loops start at the border. A border of, say, 10000 would make the save file grow and would change its layout. So the border has to stay clamped to the first 4096 variables, now named kFileVarCount. Variables from 4096 up then always count as global.

The comment also has to change, because it claims variables are numbered 0 … 4095. Elsewhere, the variable tables move onto the heap, the bounded list widens to int32, and the global file appends the in-use tail beyond 4096. A test should check that a `;value` header above 4096 gives a border of exactly 4096, that a negative value gives 0, and that an old global file still decodes correctly.